On Linux, asking for microphone access checks whether the audio input can be opened right now. If the sound server happens to be down, the app records a permanent denial, and later launches are told the microphone was denied even after the server returns. A down server should count as a capture failure, not a permission answer. Only the user should deny.

At present, PrivacyMicrophoneAccess::requestAccess acts like a platform prompt by probing the input on a detached thread. It first checks whether the QUORVEL_AUDIO_INPUT file is readable. If that fails, it waits a few seconds for the PulseAudio server to answer and have a capture source. It then stores 3 (authorized) or 2 (denied). That conflates a transient sound-server outage with the user's decision. A denial written during a brief restart sticks, and every later launch fails as "denied" rather than with the real reason. Since nothing actually prompts on Linux, I'll make a request simply record the grant (3) and complete with true. It still runs on its own detached thread, and a failed write still completes. Denial stays with the user through quorvel-privacy. The capture path is where outages belong: PulseAudioEngine reports the server's reason from start(), and the listener probably needs to retry an engine start after a restart.

For tests, the readable-file and unreachable-server cases collapse into one. With QUORVEL_AUDIO_INPUT pointing at a missing file, the request must still return true, and the store must read 3. The end-to-end start-failure test should show the no-server launch exiting 4 with "Connection refused" twice in a row. The first launch records the grant, and the second reads it as authorized rather than denied.